Saving a patient photo can report success while leaving a truncated JPEG in place of the good one. On a full disk the write seems to succeed and QSaveFile still renames the incomplete file. A failed save should keep the previous photo and show the error.

GuardarFotoPaciente writes the scaled JPEG through a QSaveFile and trusts foto.save() followed by destino.commit(). The reporting code already explains the trap in commitWhole: on a full disk write() reports every byte, the flush fails, and commit() still renames the short file over the old one. Only an explicit flush plus an error() check catches it, and returning without commit() discards the temporary file. The photo path has no such check, so a truncated photo can replace a valid one and the function returns no error.

Rather than copy that flush-and-check block into this function, I am moving it into a shared helper, ConfirmarEscritura, in core/common/EscrituraSegura. The same bare commit() sits in IniFile, PendingUpdater and UbicacionBaseDatos, so those switch to the helper as well, and commitWhole keeps its cannotWrite reporting around it. A test should simulate a failing flush and check that the old photo survives and ERR_FOTO_GUARDAR comes back with the file name.